Every poll walks its item list more often than it needs to. One pass checks whether any item asks for identity data. A second pass then re-checks each item for identity and reads its address class, address word and data type columns with a separate lookup each. Polls with many items pay for this on every cycle. I want each item's columns looked up once per poll and the identity question answered in the same walk. The visible behaviour must not change: identity is still read only when requested, and bad addresses still get the same error text.

Today `pollDevice` calls `fillPolledIdentity` first. That calls `pollContainsIdentity`, which loops over `log->items` and runs `isCampIdentityItem` on each item until one matches. After that, `collectSpans` loops over the items again. For each one it calls `isCampIdentityItem` a second time, then `itemAddress`, which does three separate `columnText` lookups in the item's column map. So a poll without identity items scans the whole list twice, and every item costs several map lookups. I plan to make `collectSpans` the only walk. It will fill the span vector and also report whether any identity item was present. `pollDevice` will then call `fillPolledIdentity` only when that flag is set, and `pollContainsIdentity` goes away. For the columns, I will do one iteration over the item's column map that records pointers to the three values I need, with a shared empty string for any missing column. I will add overloads of `itemAddress` and `isCampIdentityItem` that take those already-found columns. The old signatures stay for other callers.

The cost of this is ordering. The spans now exist before the identity read, and each span stores `&entry` into `log->items`. If `fillPolledIdentity` appends an entry, those pointers must stay valid. That holds only if the list keeps entries of this size in their own nodes, so I need to confirm the container and Qt version before relying on it. An appended identity entry never needs a span anyway. Invalid items get their `errorText` set before the identity read rather than after, and I don't expect that to matter. The reconnect on a session error still happens after the identity read and before the blocks go out.

Tests should check three things. First, the new `isCampIdentityItem` overload must agree with the original on uid prefix, identity address, and a missing `address_word`. Second, an identity read must happen only when a polled item asks for it. Third, span values must still reach the right entries after the identity read appends one.